The test suite has grown many small tests that overlap or sit in the wrong place. The type-table test file, for example, also checks default values of settings and background records, which has nothing to do with type tables. The suite should be trimmed so that each file covers its own subject. Redundant tests should go without losing any real coverage, so it stays quicker to read and maintain.

TestTypeTables exists to check the lookup tables: control keys, MIDI texts and labels for unknown status bytes. Its resetValues slot is out of place. It fills a SettingStruct, calls resetSetting on it and on nullptr, and compares the results against fixed defaults: name "Name", size_x 50, control_type 0, DMX out values 255 and 127, DMX in values 0, 127 and 255. It also checks a fresh BackgroundStruct for color_red 127 and size_x 400. Neighbouring test files are being tidied the same way, with small tests folded into larger ones such as the stretch and caption checks. I plan to drop resetValues and its slot declaration rather than move it.

Before deleting it I still need to confirm that these defaults are pinned somewhere that reads them in context. Probably the settings dialog and surface tests do, since they build records and backgrounds and compare what gets shown. The resetSetting(nullptr) call, which only checks that a null pointer is tolerated, is the piece most likely to lose its coverage. I should check whether another test calls it that way. If none does, the check belongs next to the settings code, not in the type tables. After the change, the type-table file should contain only table lookups, and it must still build and pass with the slot declaration removed.